The host's two state helpers, the writing one and the reading one, each carry their own copy of the same lease, transaction and commit sequence, differing only in the transaction mode and in whether the post-commit step runs. The copies can drift apart and a fix to one can miss the other. I want both to behave identically apart from the mode, including running the post-commit step after a read commits.

Today withState and readState each lease a connection for kHostState, open a Transaction, run the work with an if constexpr split on a void result, and commit. withState then calls afterCommit; readState does not. That is the only real difference besides Database::Mode. I want a single private template, inTransaction, taking the mode and the work. Both public helpers forward to it with std::forward. It keeps the void/non-void split and the rollback-on-throw behaviour: the Transaction is still destroyed without commit if work throws, and afterCommit is skipped on that path.

Folding the two means readState now also calls afterCommit. I could add a flag to skip it for reads, but I want the read path to run the same step. My guess is that a read can see settings another writer changed, so refreshing there is useful, but I still need to check that afterCommit is cheap and correct after a read-only transaction, since its comment talks about "after a write transaction". That comment probably needs rewording. The return type stays decltype of work on a Database&, so callers don't change. A test should pin down three things: readState and withState both return the work's value and handle void work; a throw from work leaves nothing committed and skips afterCommit; and a settings change becomes visible after a readState call.